The connection settings and installation options dialogs can't be driven through the prompt abstraction the rest of the program uses. So code that opens them can't be tested with scripted answers, and can't pick up the program's language or parent window the way message boxes and file dialogs do. Both dialogs should go through prompts like the other user questions. On a first run, the options dialog should appear with a note asking the user to check the options.

Today TPrompts covers messages, yes/no questions, and open/save file names. TDialogPrompts answers these with Qt widgets, and ScriptedPrompts answers them from queues. Opening the connection or options dialog still means building a widget directly, which ties that code to a real window. I'll add two pure virtuals. Each one fills a dialog from a value passed by reference, writes the user's choice back only on OK, and returns whether OK was pressed. This matches the existing pattern better than returning optionals. The header only needs a forward declaration of TConnectionSettings, so prompts.h doesn't pull in IOIface.h. The option values are small (serial time-out in ticks, fast Zellink, allow save block), so I'll declare that struct here with a defaulted equality for tests. The options caption defaults to empty, meaning the dialog keeps its own title. That lets the first-run path pass its own text.

Every implementer has to add the two overrides. TDialogPrompts also needs the language pointer so the dialogs can translate themselves. In the scripted double, each dialog should be recorded in shown under its caption. A Cancel must leave the values untouched, and an unscripted dialog should throw. Tests should pin down both the Cancel and OK paths.